The card pictures the game loads are only raster PNGs at one fixed size, so on high-density screens, where there are more device pixels than logical ones, the cards are scaled up and look soft. The asset generator should also write a vector version of every card face, every CPU-marked face, the card back and the mascot. Each should sit beside its PNG under the same name and be recorded from the same painting, so the game can render them sharply. Both outputs must look the same: court robes cut cleanly at the panel middle, and the back's lattice kept inside its field.

Today drawCardFace and drawCardBack each build a transparent ARGB32 image through blankCard, open a QPainter on it, paint, and return the QImage. The generator saves those as PNGs. To get a vector twin from the same drawing, the painting has to stop owning its device. I'll turn them into paintCardFace(QPainter&, int, bool) and paintCardBack(QPainter&), drop blankCard, and let the caller decide whether the painter targets a QImage or a QSvgGenerator. The header then needs only a forward declaration of QPainter instead of QImage. The mascot gets the same split: drawMirrit keeps working but delegates to a new paintMirrit.

The hard part is clipping. The card art uses the painter's clip in two places. drawCourt sets setClipRect(upper) before drawCourtHalf, so the robe, which runs past the middle of the panel, is cut where the mirrored half takes over. paintCardBack sets setClipPath(fieldShape) so the diagonal lattice and the knots stay inside the field. Vector output may not keep painter clipping. If it drops the clip, the robes overlap across the centre line and the lattice spills over the frame and the rounded corners. So nothing here may clip the painter, and I'll say so in the header comment.

The replacement is to cut shapes geometrically. In drawCourtHalf I'll intersect the robe body with a rect path for `half` before filling it. The robe outline was a strokePath, and a stroke can't be intersected directly. So I'll build the outline with QPainterPathStroker at the hairline width, intersect that with the half, and fill it with the same darker colour. The arms are drawn with strokePath and stay as they are; their control points seem to lie within the half, though that is worth checking. With the clip gone, I'll remove setClipRect in drawCourt. The save/restore around the rotation stays.

For the back, the obvious move is to collect every thread into one path and intersect it once with fieldShape. That is probably expensive to intersect, and it makes a large single path for the game to render from the vector picture. Instead each thread gets stroked, intersected with fieldShape and filled on its own, skipping empty results; the lambda drawThread keeps the loop readable. Threads at the far offsets may miss the field entirely, which is why the emptiness check matters. The knots are already filtered by field.contains, but ellipses near the edge can still poke out. So I'll gather them into one path and intersect it with fieldShape once, which is cheap for circles. The save/restore and the pen and brush juggling go away.

On the other side, the generator gains helpers: one paints into an image, one records to SVG with the size and viewBox set to the picture's size, and a wrapper saves both. It strips the font attributes the generator emits, because they make renderers warn. The main window's picture property comment widens to cover the deck and mascots. The game code that actually loads the SVG on high-DPI screens needs a look too.

For testing, I'd compare each PNG against a rasterisation of its SVG at the same size and expect only antialiasing differences. That should hold especially along the court centre line and around the back's frame and corners. I'd also check that the PNGs for a few cards are pixel-close to the earlier output, and that every stem with a PNG has a matching SVG, including the D variants.